dbzip can write archives but cannot tell whether the ones already stored are still whole. Users want `dbzip --check DIR` to read every stored archive and report each as whole or damaged, writing nothing. The check must open each archive under the same rules the zipper uses before it claims an output file. It must never follow a link, must refuse anything that is not a regular file, and must read only the file it first looked at. A check that is looser than the writer could report on the wrong file.

CheckOurs does two jobs in one pass. First it looks at the name in the output directory without following a link. Under Strict it refuses a file with other names unless the second name is twinA's or twinB's. It then opens the file for reading, mapping ErrNotRegularFile, ELOOP and EISDIR to "not a regular file" and any other error to Unreadable. It takes the open handle's FileStampOf and refuses if the id differs from the one seen in the status. Only after all that does it look at the contents: under Strict whether the archive holds only the stored entry, otherwise whether it begins like a zip. The new check mode needs the first half unchanged but a different second half, a full decode instead of an entry-name test.

I could pass CheckOurs a flag or a callback for the contents step, but that would twist a function whose meaning is "is this output file ours to replace". Instead I split off the opening steps as OpenToClaim, which returns a verdict plus the open handle. Here Ours means only that the contents are still to be checked. CheckOurs calls it, wraps the handle in its Closer, and keeps its contents logic. The `strict` flag it needs is now worked out again locally. When the contents pass it returns the verdict OpenToClaim already set to Ours.

The ownership rule has to be exact. OpenToClaim sets handle to InvalidHandle on entry, so every verdict other than Ours leaves it invalid. When the stamp can't be read, or shows the file changed, it closes the handle it just opened before returning. Only after both pass does it hand the handle to the caller. In CheckOurs I should check that NotOurs and Unreadable really overwrite verdict.verdict, since after the split the verdict arrives already marked Ours. The header gets a declaration with twinA and twinB defaulting to empty, so the check can call it with just a rule. The check command itself also needs the folder test and interrupt status that the run file keeps private, so I'm making them public as DbzipFolderProblem and DbzipInterruptedStatus.

Tests should pin OpenToClaim's contract: a missing name, a symlink, a directory, and a hard-linked file under Strict without a matching twin each leave the handle invalid. An ordinary file comes back Ours with a handle that still reads. CheckOurs's existing verdicts and messages should not change, including the "changed while looked at" case when the file is swapped between status and open.